The lookup of a target type by name in a type list record is buried inside CPlayTargetSet::LoadTypes. Other code, such as a check that a scene's target types are usable, cannot ask whether a name is in the list. I want that lookup available on its own, with no change to how types load.

Today LoadTypes walks the type list record in steps of three, reading name, type id and picture id. It only considers an entry when a whole three fits, which is the j + 2 < GetEntryCount() bound. It takes the first entry whose text equals the name, then builds a PlayTargetType from the two numbers after it. That search is inline, so nothing else can reuse it. I'm pulling it out as a static FindType(const CRecReader&, const std::string&). It returns the entry index, or -1 when no name matches. It is static because it touches only the record, so a checker can call it with no set built. The header only needs a forward declaration of CRecReader.

Load behaviour must stay exactly the same. A null entry is skipped, the first match wins, a trailing partial three is ignored, and the kMaxTypes cap still holds. A test should cover a name in the last whole three, a name sitting only in an incomplete tail (which gives -1), and duplicate names (which give the first index).